The synth renders voices only a whole block at a time, into the ring. An audio device that pulls samples asks for whatever count suits it, often not a block's worth, so voices need to be rendered up to any sample within a block. The pulled output must match the ring sample for sample: the same notes at the same positions give the same samples, whatever size the requests come in. This covers voices that end mid-block, notes started between requests, and mode or filter changes made meanwhile. Otherwise the two output paths sound different.

Today `ProcessPlain` copies the slot into a working `Voice` under a ticket and forces `active` on. It renders the whole block with the gate read live, then writes every changed field back. It frees the slot when the voice went inactive. That last step suits a single pass over a block, but it is wrong when the same block is visited several times, up to a moving end point.

My plan is to pull the write-back into its own routine that takes the "free" decision as an argument. The plain path then keeps its current behaviour, passing `w.active == 0`. A piecewise renderer can reuse the same write-back with free always false. For each slot it also keeps a small record: the ticket it began the block with, the mode, the filter coefficients, and whether the voice has ended. Each piece starts at the later of the voice's start offset (clamped at 0) and `from`, and renders up to `to`. If the slot now holds a different ticket, I treat it as a new voice. I skip it if it does not start before `to`, or if its mode draws noise, and otherwise I reset the record.

Several details matter for matching the whole-block result. The mode is pinned to what it was when the block began, because a whole-block render would not see a change until the next block. The filter coefficients have to be computed once per block and reused by later pieces. So the renderer needs a variant of `RenderVoice` that accepts and fills a per-block filter, with `SetFilterCoefficients` called only on the first piece. A voice that ends mid-block must not free its slot until the block ends. If it did, a note started in between would take that slot instead of the one it gets in the ring, and the output would diverge. So the end of a block needs a separate step that kills the voice by its recorded ticket, if it ended, and clears the record.

Noise modes (5 and 13) cannot be split this way. The noise generator is shared, so splitting would change the order in which voices draw from it. I expose a `DrawsNoise` test so the pipeline can render any block with such a voice whole. The pipeline side also has to split its pre-voice steps (howling or silence) and post-voice steps (clipping, master low-pass) by sample range. Spectral stages probably still need the finished block.

A test should drive the pull path with request patterns of 1, 64, 256, 1000, 1024 and a mixed pattern, and compare the output to the ring. It should include one-shots that end before a later note in the same block, a voice in the slot between them that is still sounding, a noise drum, held notes released at a block boundary, and switch sets including detune, timed sweep and howling.